The CLI has gained commands `capture`, `health`, `stats` and `export`. The test that checks exit codes and `--help` output still covers only `info`, `set`, `discover`, `watch`, `record` and `inspect`. The test needs to confirm that each new command prints its usage banner under `--help`. It also needs to confirm that bad usage, a missing input file and an unwritable output each fail with the documented exit code, so operator scripts can rely on them.

Right now `ExitCodesSayWhatWentWrongInOneLine` checks two usage failures, a bogus flag on `info` and an unknown command, inline with `EXPECT_EQ`. It also loops over six commands to confirm `--help` exits 0 and starts with "Usage: kestra-cli <command>". The four new commands are not exercised at all.

I want to express the failure cases as a table of argument lists paired with expected codes. The codes are 64 for usage, 66 for an unreadable input and 73 for an output that cannot be created, and I loop over the table. Adding more inline checks would repeat the same call seven times. With the table I can stream the joined arguments on failure, so a mismatch names the case that broke.

The cases need care. For `stats` I give `--out` with no input file, and for `export` I give `--frame` with no `--format`; both should count as usage errors. Both the input-file path and the `capture` output path sit under `/nonexistent/`, so the paths themselves fail. That way the test needs no simulator and touches nothing on disk. The `export` case with a missing input uses `--all` and `--format pcd`, so argument parsing has to pass first and the 66 comes from opening the file. The help loop extends to all ten commands.